Some of the server and settings sources do not match the project's formatter. Two cases are a long string assigned to note_ and the listen-address URL expression in runServer. Running the formatter produces unrelated noise in later diffs. Bring these spots in line with the formatter's output without changing behaviour.

Several statements in the server code are wrapped in a way the formatter would not produce. The note_ assignment in the settings constructor continues its string literal under the opening quote. The url in runServer aligns a ternary under "http://". Both exceed or fight the column limit, so anyone who runs the formatter gets these hunks mixed into real work. In the settings file, settingsToJson and the report_ append in SettingsFile::load have the same issue. The formatter packs the JSON pairs two per line and breaks the report_ line after +=. I am only reflowing, never rewording or reordering.

The risk is accidentally changing a string or an operator. The concatenated literals must stay byte-identical. The bracket-wrapping of IPv6 listen addresses (those containing ':') must keep its condition, and the trailing ":" must stay. No new test is needed. The existing tests covering the settings JSON output and the URL must still pass unchanged, which confirms nothing changed in behaviour.